The origin tool for the hole grid still has its press handler as a member of the board class, mixed in with the object-placing modes. That bloats the board's interface. I want the origin tool's handling to live on its own, with unchanged behaviour, and with a test that pins it down.

Today EditUrsprung sits among the placement modes as a board member. On a left press it calls Backup, sets LochUrsprung to the snapped point from Gerastert and calls update. On any press it then calls ModusVerlassen. The tool table reaches it through Platziert<&TPlatine::EditUrsprung>. The table's templates only accept a pointer-to-member, so any handler has to be a board member. I'll drop that member from this file, fix the header comment, and move the logic into a free function, UrsprungSetzen, that takes the board. Making Gerastert and ModusVerlassen public is simpler than adding a friend, and it makes them the small surface that outside tools use.

In the table, the templates switch from a member-pointer parameter to auto and call through std::invoke, so members and free functions both work. The lambdas stay, because the constant checks need them. A test should cover both paths. A right press leaves LochUrsprung unchanged and returns to emStandard. A left press that is off the hole snaps to that hole, returns to standard, and one Undo restores the old origin.